A move that the axis finishes within its time limit can still be reported as failed when the thread waiting on it is held up. On a busy host the scheduler may keep that thread from running until after the machine-time deadline. When it wakes, the wait treats the passed deadline as a timeout, even though the axis reached its target long before. A move done in time should succeed however late its waiter gets to run. A stalled axis must still time out on machine time as it does now. The case needs a test that reproduces a held-back waiter.

The simulated stepper driver is being reworked. It no longer steps its ramp in 1 ms ticks on its own thread. Every look now brings the axis to the machine time of that look in closed form: a frame, a line read, or an accessor such as `physicalMm()` or `actualPosition()`. That means a late look sees the true position at that moment. The motor-control wait, though, can wake after its deadline with only an old position reading in hand, one taken early in the move. It probably decides "timed out" from the clock alone and does not take one more look. Whether it does needs a check in the wait loop. The wanted rule is simple: once the deadline has passed, read the position once more, and call it a failure only if the axis is still short of its target.

To reproduce this I need a way to hold back the thread that reads the position, exactly once and at a precise point. I'll wrap the board's `SysIo` in a small pass-through class. Its `ioctl` forwards `SPI_IOC_MESSAGE(1)` and looks at the first transmitted byte, which is the address. The driver's reads are pipelined, so the value asked for by a read of `Model::Actual` comes back in the following frame. The wrapper therefore remembers that the last frame addressed Actual, and after the next frame it sleeps for the armed number of real milliseconds, then disarms itself. So the waiter receives one early position reply and is then stalled in real time while machine time keeps running. The other calls (`open`, `close`, `read`, `write`, `poll`, `lseek`) just forward. I install the wrapper with a `ScopedPlatform`, so the motor code talks through it.

The test arms a 300 ms real hold. With the test clock, the move's 30 machine seconds come to 60 ms real, so the hold reaches well past the deadline. It then asserts that `motor.move(12, true, false)` returns 0. It also asserts that the plate stands at the starting `physicalMm()` plus 12 within 1e-3, so success means the axis really arrived and not just that the wait gave up quietly.

The existing test `AStalledMoveTimesOutOnMachineTime` must keep passing. A frozen axis still reads short of its target on that last look, so it still fails with -1. The kept result for moves made without a wait should also stay as it is. The edge case to watch is a waiter that wakes after the deadline with the axis exactly on target: that counts as done.